The CP932/UTF-8 conversion helpers and the native-path conversion live under the platform layer today. That gives them the `temlo::platform` namespace, even though they are plain text encoding with nothing platform-specific in them. Other code wants to use them without depending on the platform layer: the archive tool, the file layer, screenshots, the tune player and the tests. I want the encoding helpers to live beside the other core text code, next to the CP932 tables, and to be called directly from the `temlo` namespace. The archive command-line tool has to keep building and behaving exactly as before.

The archive tool's main file pulls in the platform encoding header and calls `temlo::platform::Utf8ToCp932` and `temlo::platform::Cp932ToUtf8` in several places. It uses them when it opens an archive by its UTF-8 path. It uses them when it lists, tests and unpacks entries, turning stored CP932 names back into UTF-8 for display and for building output paths. The unpack path converts each component separately for the `SafeName` check and then converts the whole path to build the target. None of this depends on the operating system. It only uses the namespace it happens to sit in.

The encoding header is moving into core and its functions into `temlo` directly, so here I swap the include for the core one and drop the `platform::` qualifier at each call. I could add a forwarding alias in `temlo::platform` to avoid touching callers, but that would keep the misleading layering alive. The other callers are being updated the same way: the packer, the OS file code, the screenshot writer, the tune player and the kra tool tests. So a clean rename is simpler than carrying both names.

The behaviour must not change at all. The same bytes go in and the same strings come out, backslashes are still turned into slashes afterwards, and the name-safety check still runs on every component. The remaining `platform` includes, the font rasterizer used by a text test and the audio output used by the tune player, stay where they are. Whatever else still includes the old header probably needs a look before that header is deleted. For tests, the existing round-trip test in the kra tool suite already packs random CP932 trees and unpacks them byte-for-byte. If it passes unchanged with the new names, that pins down that nothing moved except the location.